The ffmpeg interop tests for the voice kit fail on a loaded machine even when nothing is broken. The receive test pulls the speaker on a fixed 10 ms clock for three seconds and checks a fixed slice of what it heard. If ffmpeg starts late or either side stalls, that slice has holes and the tone check fails. The send test and the process waits give up after a few seconds. The tests should pass on a slow or busy machine and fail only when the stream really stops, saying clearly that it stopped.

Today PlaysAPcmuStreamSentByFfmpeg starts ffmpeg sending a 1 kHz sine as PCMU over RTP with -re. It then pulls the playout device 300 times on a steady 10 ms schedule and appends every frame to heard. It judges the tone on samples kSampleRate through 2*kSampleRate, on the assumption that wall-clock second two is stream second two. That breaks as soon as ffmpeg takes a moment to launch or the test thread oversleeps. Frames then play out empty, the slice holds silence or concealment, and the 1e6 power bound or the 700 Hz ratio fails. The waits around it also use defaults or 5000 ms, which a busy CI box can exceed.

The real cause is that the pull is tied to the clock rather than to the stream. So I want to pull a frame only once the channel actually holds it. The kit already exposes getRTCPStatistics, and bytesReceived divided by 80 gives the number of 10 ms PCMU frames that have arrived, since PCMU is one byte per sample at 8 kHz. I ask ffmpeg for samples_per_frame=80 so packets match frames exactly. I pull frame n only once frame n+1 has arrived, so the packet is surely in the jitter buffer by then. Otherwise I sleep a millisecond and look again. I keep frames 100 to 199, the second second, well after start-up and before ffmpeg stops at 2.5 s.

An alternative the old code suggests is to keep the clock and widen the window or loosen the thresholds. That only moves the flake and weakens the check. Another is to wait for the first packet and then run on the clock, but a later stall would still leave holes. Driving the pull by arrivals removes the timing from the measurement altogether.

The loop must still end if the stream dies. It is bounded by a QElapsedTimer against kPatienceMs, set at 60 s. That is far more than any busy machine needs and is only spent when something is wrong. Afterwards I assert that heard has exactly 100 frames of kFrameSamples. The failure message reports how many frames arrived, so a stopped stream reads as that and not as a mysterious tone failure. The power checks then run on heard as a whole.

The same patience applies to waitForStarted and waitForFinished in both tests. FfmpegReceivesOurPcmuStreamFromAnSdpFile keeps its 10 ms push clock, because there we are the sender and ffmpeg just needs enough stream. But its cap of 600 frames becomes kPatienceMs / 10, so a late-listening ffmpeg still collects its two seconds. The loop already exits once ffmpeg finishes. Similar patience constants fit the sound-server helpers, the realtime allocation test and the two-process call tests, which carry their own 5 s and 8 s waits.

The test should pin down that, given arrival-driven pulling, the middle second is a clean 1 kHz tone. It should also fail with a clear message, and not hang, when fewer than 200 frames ever arrive.